Tables squeeze badly when the window is too narrow for them. Today, once columns do not all fit at their natural width, the narrow ones keep it and the wide ones share the rest in proportion to their width. In a typical build-guide table, with short columns of long words ("Operating System", "x86_64, aarch64, riscv64") beside a column of prose, those words break mid-word while the prose could simply wrap between words. Each column should keep its longest word whole while that can fit. Words should break only when even the longest words cannot fit, and no cell should ever run into the next column.

At present, fittedColumnWidths knows only each column's natural width, meaning its widest cell unwrapped. When the total exceeds what is available, it keeps iterating. Each round, any column whose natural width is no more than an even share of the remaining room keeps that width. The columns that are still open then get remaining * natural / wide, floored. So the split follows natural width alone. A long prose column has a large natural width and takes most of the room, even though it could wrap between words at almost any width. A short column whose single cell holds one long word can end up below that word's width. The word then breaks, which reads much worse than one more wrapped line of prose.

The missing input is each column's longest word. In doLayout I already lay every cell out at unboundedWidth to get its natural width. At the same point I take the ceiling of each cell's minimumWidth() and keep the maximum per column. I still need to check that BlockItem::minimumWidth() returns the widest unbreakable run for every kind of cell. For each column I use the lesser of the longest word and the natural width as its least width. I read it with value(column), so a short list counts as zero.

The fitting then has two regimes. If the least widths add up to more than what is available, words have to break somewhere. I run the old even-share loop on the least widths instead of the natural widths. Short words stay whole, and the remaining columns split the rest in proportion to their longest words. If whole words do fit, I run the old loop on natural widths with one extra condition. A column may keep its natural width only if what remains still covers the least widths of the other open columns. This is what stops a narrow but prose-like column from taking room that a long word beside it needs. The columns left open start at their least width. They split the spare room in proportion to how much they lack of their natural width, not in proportion to the natural width itself. That way a column that is already at its natural width gets nothing more, and prose grows first. If nothing is lacking, I skip the division. I considered keeping the proportional split and then raising each column to its longest word afterwards, but that overflows the available width silently. Building the constraint into the loop keeps the total within bounds.

There is one more problem: a cell needs its padding plus at least a letter. Even at zero available width, a column can be narrower than any cell can lay out. So after fitting, I lay each cell out at its column width and widen the column to the result if that is larger. The table may then exceed the width it was offered, but no cell overlaps its neighbour. This pass lays every cell out a second time. I accept that cost, since the final placement lays them out at these widths anyway.

The header comments need to match the new behaviour. The function signature changes to take longestWord, so the existing call site and every test case have to pass it.

The tests should pin down a set of cases, each worked by hand:
- everything fits;
- a narrow column keeps its width while a wide one wraps between words;
- several wide columns share by what they lack, for example {100,300,500} with longest words of 100 each at 500 giving {100,166,233};
- a narrow column giving up room so a long word fits, {140,1000} with {20,180} at 300 giving {32,267};
- short words staying whole while long ones break, and words breaking everywhere;
- the empty and zero-width cases.

Beyond these, a layout test on a realistic platform table should check two things in the real font: every cell lies inside its column, and no word is narrower than its own advance.